Scripts and the files they read and write are handled as if every byte stream were one fixed encoding. That breaks users whose scripts and data are in Windows-1252 rather than UTF-8. A run should decode its script in a chosen encoding, either detected or forced with a `--encoding=NAME` argument. It should then use that same encoding for the files it opens and for its command lines, so that text round-trips byte-for-byte. The in-memory file system used in tests has to respect the run's encoding as well. Its existing behaviour, such as line splitting, device paths, caps, deletion and copying, should stay the same for Windows-1252.

Today `memory_files` is default-constructed, so its conversion between stored bytes and `text` is fixed. Nothing outside tells it how to encode what `save` writes or how to decode what `lines_of` reads. A run's script will now carry its own encoding. `loaded_script` holds a `text_encoding`, defaulting to `text_encoding::utf8`, and `load_script` can be forced by the `--encoding=` option. The file layer therefore needs to be told which encoding to use rather than assuming one. The cleanest place for that is the constructor, since a run's encoding is fixed once the script has been loaded.

I am making the encoding a required constructor argument rather than keeping a default. A silent default is exactly what caused the mismatch, and a required argument forces every construction site to choose. That means every call site in the tests must change. These tests all pass `text_encoding::windows_1252`. In that single-byte encoding each character in its repertoire maps to one byte. So existing checks that compare raw stored bytes stay valid, for example `files.find("sub/b.txt")` equalling "bytes\r\n" after `copy`. The same holds for the `max_file_bytes` arithmetic in `check_caps`, where one `u'b'` is one byte. Under UTF-8 the same ASCII inputs would also pass, but Windows-1252 pins the byte-per-character assumption the caps test relies on.

The other construction sites of `memory_files` in the interpreter probably need to pass the encoding from `loaded_script`, and those still need a look. Beyond these updated tests, a useful follow-up test would write non-ASCII text in each encoding and check the stored bytes. Under Windows-1252, characters outside its repertoire should produce a clear error rather than truncation. The tests as they stand pin that line splitting, open errors, devices, caps, deletion, read-only paths and copying behave unchanged.